There is now a fuzz target that plays a map through the game, not only one that parses map bytes, but the reliability tests never run it. Its seeds, saved crash inputs and the shipped map assets should all go through it on every test run, so that any regression in map loading during play is caught without running the fuzzer.

The reliability test declares each fuzz target's body under a renamed entry point and instantiates the FuzzInputs suite with one FuzzTarget per parser: a name, the function, and the file extension used to pick shipped assets. EverySeedCrashInputAndShippedAssetIsHandled then feeds every seed, crash input and matching asset to that function. Map reading is being reworked to open only regular files without blocking, to report unreadable maps once and to create a missing map only by exclusive creation, so the map-playing target needs the same always-on coverage as the plain map parser. I declare FuzzMapplayInput beside the others and add a "mapplay" entry with the ".map" extension, so every shipped map goes through both the parser and the played path.

Extending the existing parameter list keeps this a one-line case instead of a separate test. The build rules in tests.cmake probably have to compile the new fuzzer body under this renamed entry point, and its seed and crash folders named "mapplay" probably need a look so the case runs real inputs rather than passing with nothing to feed.